Exporting a large store gets slower the further it goes. Each page of rows is fetched by skipping all the earlier rows, so the whole export grows roughly quadratically with the row count. It also holds a full page of records in memory before writing any of them. I want the export to read the store in pages that each cost the same no matter where they fall, and to hand rows to the file writer as they are read. The output files, their names and their row counts must stay exactly as they are today.

Today ExportJob::run loops while done is below total. On each pass it calls db_.readRows(done, …), which skips `done` rows and returns a vector, and then writes each record. An offset skip steps over every earlier row, so late pages cost more than early ones. The page vector is also held in full before any row reaches the writer. Both of these hurt on large stores.

I'll switch to keyset paging. I keep the id of the last row written in an optional and ask visitRowsAfter for at most min(pageRows, total - done) rows above that id. It calls back once per row. DBconn can stream rows straight from the query, while the RowStore default just reads a page through readRowsAfter and visits it. The existing per-row body (opening a writer from names.at(done / rowsPerFile), counting rows, finishing at rowsPerFile) moves into that callback unchanged, and it now records lastId as well. The visitor may reuse one record for every row, so the body must not hold onto it. It only passes the record to the writer, which is fine. Ids are not contiguous because of deletions and skipped duplicates, so paging by id and not by done is exactly what keeps the rows the same as before. The early stop when rows were deleted after the count now checks whether the visit returned zero, where it used to check for an empty page.

While I'm here, the ceiling divisions in fileNames and in trimming names use (n + rowsPerFile - 1) / rowsPerFile, which overflows when rowsPerFile is near the qint64 maximum. A small filesFor helper computes n / rowsPerFile plus one if there is a remainder, and it covers both places.

The tests should pin down that keyset pages of several sizes give exactly the rows of offset pages, across id gaps, NULL columns and odd stored bytes, and that visiting gives the same rows. They should also check that a conversion error partway through stops the visit the way readRows does. On the export side, file contents and names should be unchanged, and a huge rowsPerFile should yield one file and not a broken count.